Building an ID block from a loader image holds the whole block in memory at once. Each loader entry is first copied into its own buffer, and then the full block is assembled in one buffer before anything is written. Loader images can be large, so memory use grows with the size of the image. The ID block should be produced by writing it out in bounded pieces, with the same bytes as today.

At present the legacy path sizes a vector to total sectors times kIdbSectorSize, zero-fills it, and has create_idblock fill it in. Each entry comes through ReadEntry, which allocates a fresh buffer and copies the entry's data into it. The stored loader data is then made plain sector by sector through IdbPerSectorRc4. With a big image, that means roughly two full copies in memory before any write happens.

I want to describe the block rather than build it. An IdbPlan will hold an ordered list of pieces. Each piece views bytes either in the image, through a new span accessor on the boot object, or in a small head array of four sectors for the legacy header. Each piece also records how far to pad with zeros and how many leading bytes need descrambling. IdbWritePlanAndClose will walk the pieces in a fixed 256 KiB chunk, which is a whole number of sectors, so no sector is ever split across a scrambler call. It carries one EntryScrambler per piece and appends a zero tail up to total. For callers that still want a flat buffer, IdbMaterialize lays out the same pieces. IdbPerSectorRc4 will defer to ScrambleEntry. A static_assert will tie kIdbSectorSize to kLoaderRc4Block so the two sector notions can't drift apart.

The plan has to be non-copyable, because its pieces may point into its own head array. Edge cases to watch: a piece whose bytes are shorter than its length, a descramble count that ends mid-chunk, and a total that is larger than the sum of the pieces. The create_idblock callers become plan_idblock callers, and the message pointing at create_idblock needs updating. Tests should check that the streamed output is byte-identical to the materialized output and to the old assembly. The config-mode fuzz target should confirm that the images produced still read back.